The crossover-function tests split the below-cut-off checks into their own test, apart from the table of high-precision reference values, even though zero is simply another expected value for Z. The TransportPT range table also mixes non-finite inputs (a NaN temperature, an infinite pressure) in with its pressure-boundary cases. I want the cut-off behaviour to sit in the reference table, documented alongside the other regimes, and the range table to cover only finite boundary points. The suite should then read as one case per behaviour, without duplicated scaffolding.

Right now CrossoverFunction has two tests. MatchesHighPrecisionValues walks a table of (y, cv/cp, dr, Z) cases and checks each with EXPECT_NEAR at a relative tolerance of 5e-15 times Z. A separate ZeroBelowTheCutOff test checks with EXPECT_EQ that y = 1.19e-7 and y = 0 give exactly 0, and that a NaN y gives NaN. The zero cases fit the table directly. With Z = 0 the tolerance 5e-15 * Z is zero, so EXPECT_NEAR still demands an exact zero, the same strength as EXPECT_EQ. So I add "BelowTheCutOff" and "Zero" rows and fold the NaN assertion into the end of the table test. NaN cannot go in the table, because EXPECT_NEAR never passes on NaN, so it stays a separate isnan check. I also extend the comment above the test to say that Z is zero below the cut-off, so the table's comment covers every regime it lists.

For TransportPT's Range table, I take out the NaNTemperature and InfinitePressure rows. That leaves the table to the finite pressure boundaries: at and just above kMaxMPa, and zero pressure. Once the infinity row is gone, nothing here uses std::numeric_limits, so the <limits> include can go. Before I drop that include, I need to confirm nothing else in the file relies on it. kNaN is still used, so wherever it is defined must not depend on this include.

Before deleting those two rows, I have to check that non-finite inputs to TransportPT are still asserted somewhere else in the suite, probably in a dedicated invalid-input test. If they are not, I would be dropping coverage rather than tidying, and I would want such a test added with these changes. The remaining tests should pin down exact zeros below the cut-off, NaN propagation for a NaN y, and the finite range boundaries.